The single-instance lock today only answers "did I get it or not". It cannot tell whether the named object already existed, who owns it, or whether the name is taken by something that is not a mutex at all. In that last case the app should report a plain failure instead of behaving as if another instance holds the lock. The lock should expose these facts about the object it finds under its name, and tests should pin them on the real Win32 adapter and in the fakes.

Right now the Win32 instance lock, going by its tests, offers only Acquire and Release. The adapter test checks that one holder blocks another, that releasing lets the next one in, and that a holder whose thread ended without releasing counts as gone. Nothing lets a caller look at the object behind kInstanceLockName before acquiring it. So a name squatted by an object of another kind, or one made under a different account, is indistinguishable from an ordinary "held elsewhere".

I want an Open step on IInstanceLock that returns LockFacts: whether the object was Created, Existed, or is NotAMutex, plus the owner's SID as a string. Acquire stays the decision point, but on a name held by a non-mutex it must return Failed, not HeldElsewhere. The owner check has to allow two answers. When the creating account is an administrator, Windows may set the default owner to the Administrators group, so the test accepts either ProcessUserSid() or S-1-5-32-544. That needs the security helpers header in the test. FakeInstanceLock in the other test file needs an Open override returning a configurable `found`, defaulting to Created with no SID, so existing tests keep passing.

For the test, the first lock's Open must report Created and a second instance must then report Existed with an acceptable owner. The third/fourth crash case goes into its own scope so those handles close before an event is created under the same name. Then a fresh lock must see NotAMutex and get Failed from Acquire. The callers probably still need a look to decide what to do with these facts.